When a long print or export is cancelled, or the session is ending, the page drawing carries on to the end before anything stops. Drawing code needs one plain way to ask whether it should give up, so that a cancel or a logout takes effect promptly instead of after the whole page is drawn.

A page can know the work progress its drawing runs under through GetDrawingProgress. Today, though, each drawing loop would have to check both that progress and IsSessionEndAsked itself. The cairo export used to stop the stream inside Append by asking the progress, and it finished the surface on a thread. That check is moving out of the writer, so the decision to stop has to sit where the drawing happens. I am adding a free function, IsDrawingToStop, that takes a possibly null page. It returns true at once when the session end is asked. Otherwise it returns true when the page has a drawing progress and that progress is Stopped.

A null page, or a page drawn with no progress, simply never stops, except at session end. For TPage's copy constructor I am recording that the progress belongs to the copy the drawing makes. A copy of that copy should not carry a progress that may already be gone, and the constructor's initialiser list copies only the rect and the page setup data. Tests should check that a cancelled progress stops the drawing, and that a session-end request stops it even when there is no page or no progress.